In the rental list, the busy cursor stays up at times when the program is really waiting on the clerk. Examples are editing, adding or returning a rental, a double-click, F2/Return, F3/Insert, F4, the search through the button and through F5, and the prompt that offers another season's archive when the archive list comes up empty. In all of these the clerk sees an hourglass over a window or question that wants an answer. The hourglass should show only while the list is actually being read again. It should never cover the rental window, the search window, a question or the archive chooser.

Right now every handler in locationSS takes a ui::Hourglass on its own. That includes Editer_Click, Add_Click, Restituer_Click, Find_Click, Grid1_DblClick and the F2/Return, F3/Insert, F4 and F5 branches of ToucheListeLocation. Each one holds it across the call that opens the rental window or the search. So the hourglass is already up when openers().Location() opens the rental window and when openers().RECHLOC() opens the search. In Find_Click it also covers the MsgBox with resource text 524 and openers().SelectArchive(). The cursor is guarded in the wrong place: it sits on the caller, which has no idea how much of its work is waiting on the clerk.

The fix is to move the hourglass down to where the slow work happens, which is RafraichitListeLocation. In showLocation I take the hourglass just after openers().Location() returns. It then covers setQuery, the reread and whatever follows in that function, and I remove it from every caller that reaches showLocation. The search paths are different. There the reread happens several times, with questions in between, and they don't go through showLocation. For those I add a small private helper, rereadWaiting, which holds the hourglass only around RafraichitListeLocation. Find_Click then becomes a plain sequence: run RECHLOC, compare the query, do a waiting reread, and loop on the archive prompt with a waiting reread after each SelectArchive. F5 calls the same helper.

I considered a simpler option: keep the scoped hourglass in the callers and drop it around each dialog. That would need an optional or a reset/emplace dance at every site, like the one basemnu_Click in the menu code ends up with. It would also spread the knowledge of which calls block on the clerk across nine places. Putting the guard at the reread keeps it in two spots. Any future caller of showLocation gets it right without thinking about it.

There are some edge cases to check. The F3/Insert branch sets the status text before showing the window, and taking the hourglass out there changes nothing else. Editer_Click used an inner block so that Grid1->setFocus ran after the hourglass came down. Now that the hourglass lives inside showLocation, the block isn't needed. In Find_Click, Form_Activate used to run inside that block only when RECHLOC was available, and that stays true because of the early return. If the query is unchanged, nothing is reread and no hourglass appears at all. I should still look at whether anything in the F2/Return branch after takeKeyFromKeyColumn shows a dialog before showLocation. The header comments for showLocation and the new helper need updating as well.

The same fault exists in the rental window itself. MetAJourFiche and EnregistreFiche hold the hourglass over payment, questions and the till. I narrow theirs to the stockeFicheExistante and stockeNouvelleFiche calls by using an immediately invoked lambda, so the result can stay const. The menu's base printing and optimisation get the same treatment: the hourglass comes down before any message box or catch handler. basemnu_Click needs an optional Hourglass so it can drop it around the count message and raise it again for the table loop.

A test should pin down the override cursor state at each blocking point. Stubbing openers().Location, RECHLOC and SelectArchive, and MsgBox, lets it check that no override cursor is active when they are entered. It should also check that one is active inside RafraichitListeLocation, and that none remains once each handler returns. The archive loop deserves its own case: answer Yes twice and then No, and check that the cursor is off at every prompt.